The idle-CPU benchmark reports only times: own CPU, wineserver CPU and wall time. Those swing with the machine's load, so comparing runs is unreliable. We want a load-independent figure for how often the idle program calls the wineserver, measured against the floor.

Today this header has LinuxTasksCpuMs, which sums CPU time across a process's tasks by walking the Linux /proc tree through Wine's Z: drive. It returns -1 when nothing can be read. Times are noisy, though. Under Wine, nearly every write call the Unix process makes is one request to the wineserver. So the syscw counter in /proc/PID/io gives a count of round trips, and that count does not depend on how busy the host is. I'll add a small reader beside LinuxTasksCpuMs that opens Z:\proc\<process>\io, scans line by line for "syscw:", and returns that value. It returns -1 if the file can't be opened or the line never appears.

Because the argument is a string, "self" works for the floor measurement and a Unix pid works for Veilbox.exe. The callers take before/after differences and must carry -1 through. That means CpuSpan needs a writes field and its accumulation has to handle -1 the same way it does for the times. The report should print only when both counts are known and the floor's count is nonzero, so the ratio never divides by zero. A test should check that a missing io file yields -1.